The loudness pass (the setting that evens out loudness across a join) is only checked against MP3 input today. Nothing confirms that it gives the right figures for other formats the joiner accepts, such as FLAC or M4A. A lossless FLAC made from a WAV should measure the same loudness and true peak as that WAV. A join that mixes a FLAC with a much quieter M4A should measure both files and apply a gain to each. This coverage matters so that the feature cannot quietly break for non-MP3 sources.

The existing audio source tests drive joins through a headless engine and check the report lines. Before my test, the loudness measurement has no direct coverage in this file, and nothing here feeds it a non-MP3 file. The measuring entry point, MeasureLoudness, fills a LoudnessMeasure with lufs, truePeakDb and a silent flag, so I need to include the loudness header to call it directly. I'm assuming the decoding path is generic. Either way, a FLAC or an AAC-in-M4A source should go through the same measuring code as MP3, and that is the claim I want pinned down.

I use two checks. The first is a direct comparison. I make a stereo 440 Hz WAV tone at −12 dB and losslessly convert it to FLAC with ffmpeg. Both should measure identically within 0.01 in LUFS and true peak, and the FLAC must not come back silent. Comparing against the WAV is better than hard-coding an expected LUFS, because it tests decoding fidelity without depending on the exact meter calibration. Lossless conversion makes a tight tolerance fair. The second check is end-to-end. I make a quieter 660 Hz AAC tone at −30 dB in an M4A, then run a join with settings.loudness = 1 and askOutputPath = 1, using EncodeTask for output to an MP3.

For the join, I count report lines containing " LUFS, gain ". I expect exactly two, one per input. I also require "Joining status: OK.". This probably relies on the report line format the loudness pass already emits. I should check that this substring is unique to the per-file measurement line, so that a summary line is not counted. The test also needs ffmpeg on the path, just as MakeTone does.